The tray-menu "open entry" test moves the mouse pointer to a corner to keep it off the popup menu and never moves it back. Later tests then find the pointer in an odd spot, which can break anything that depends on where it is. The test should put the pointer back when it finishes.

Right now AnEntryChosenInTheTrayMenuIsOpenedWithTheShell waits for the #32768 popup to appear. It then calls SetCursorPos(5, 1000) so a pointer resting over the menu cannot take the highlight back while keys are sent. Nothing restores the pointer afterwards, so the test leaks global desktop state. The right-click tray test, for one, pops its form up at the pointer and needs the whole menu to fit below and beside it. That test is being changed to place the pointer itself, but this test should also clean up after itself.

Before moving the pointer I want to record it with GetCursorPos, then restore it in a small RAII struct's destructor. A plain call at the end would be skipped when an ASSERT inside the key loop returns early, and the destructor still runs then. Moving the pointer back after the menu work is done is harmless, since the menu has already taken its keys.